Counting how many UTF-16 units appended log text takes is on a hot path, and the log is mostly plain ASCII. It should skim ASCII faster. The caret must still land exactly at the end of the text after a message that mixes ASCII, two-byte characters and a character beyond 16 bits.

Utf16Length copies eight bytes into a 64-bit word and tests the 0x80 bits. A clean word counts as eight units. Otherwise it counts byte by byte with Utf16Units, which gives one unit per non-continuation byte plus one more for a lead byte of 0xF0 or higher. I want to skim sixteen bytes at a time with SSE2: an unaligned load, and _mm_movemask_epi8 equal to zero means the chunk is all ASCII. When __SSE2__ is not defined, the plain per-byte loop does all the work and the eight-byte word path goes away, so cstring is no longer needed. Utf16Units judges each byte on its own, so a multibyte sequence split across a chunk boundary still counts correctly. The tail under sixteen bytes falls to the scalar loop.

The existing test only adds short messages, which never fill a sixteen-byte chunk. I add one message after the lone "é": 20 'a's, "é", 20 'b's, a four-byte emoji and 9 'c's. That message holds a fully ASCII chunk, chunks with non-ASCII bytes, and a short tail. The caret must be 1+20+1+20+2+9 and equal Text().size(), and SetCaret(1 << 30) must now clamp to 53. Separately, the benchmark's default pairs rises from 5 to 11 for a steadier median. The "quick" flag should compare against Sizes{}.pairs instead of a literal 5.